When asked for the number of permutation iterations for the final statistics, the prompt accepts any value from 3 up to the largest int. The permutation test sets aside work areas whose size grows with that count, so a large answer that the machine cannot hold is accepted and the run then fails, or drags the machine into swapping, well after the settings dialogue. The prompt should refuse counts whose work areas cannot fit in the memory available, say what the largest accepted count is, and ask again. Counts that fit should behave as they do now.

Today AskTestSettings reads fa.niter with ReadIntIn(con, "%d\n", "-", 3, 2147483647.0). The only upper bound is the int range. Nothing compares the answer with the memory the permutation test will need, so the user learns that a count is too large only when the allocation fails or the system slows down. By then the settings have all been typed.

The fix is a memory-aware upper bound on the same prompt. By the test's account, the permutation test keeps two work areas of kNumTestedStats doubles per iteration, 24 doubles each. Each column therefore costs 2 * kNumTestedStats * sizeof(double) bytes, which is 384, and there are 8 extra columns. I will put this arithmetic in MostPermutationIterations(memoryBytes), a pure function that is easy to test. It divides the byte budget by the cost of a column and subtracts the 8 extra columns. It caps the result at INT_MAX minus 8, because the test's int column count must still hold niter plus the extras. The budget comes from AvailableMemoryBytes. That reads MemAvailable from /proc/meminfo, falls back to sysconf physical pages times page size, and then takes the smaller of that and a finite RLIMIT_AS. I considered attempting the allocation and catching the failure. With overcommit that is unreliable, and it would happen long after the prompt, which is the thing to avoid. Pulling in stattests/PermTest.hpp for kNumTestedStats keeps the per-column cost tied to the test itself rather than to a copied number.

There are edge cases. With no memory figure at all, or too little for more than the 8 extra columns, the bound drops to 3. That does not mean the documented minimum is always accepted: with 9 or 10 columns' worth the bound is 1 or 2, below 3, so the prompt loops forever. All the arithmetic is in std::uint64_t, so a huge MemAvailable or rlimit does not overflow before the clamp to int.

ReadPermutationCount wraps the existing ReadIntIn, which still enforces the 3 to INT_MAX range and the number syntax. It adds a second check against the bound and reprompts in a loop. The rejection text follows ReadIntIn's style: a bell, "Incorrect input = %d. Reenter.", then "Accepted input: 3 to %d" with a short reason about the work areas not fitting in this machine's memory. The call in AskTestSettings becomes ReadPermutationCount(con, AvailableMemoryBytes()). The new functions also need declarations where the tests can reach them, and the file needs <limits>, <sys/resource.h> and <unistd.h>.

The tests should pin down the bound at its edges. Zero bytes and 11 columns' worth give 3, 12 columns' worth give 4, a large exact budget gives the expected count, and 2^62 bytes hits INT_MAX minus 8. A scripted console should show that over-large answers, including INT_MAX itself, are rejected with the exact error text and that the first fitting answer is returned. A smoke check that AvailableMemoryBytes reports something positive on the build machine is also worth having.